The command-line tool reads hex and decimal option values loosely. Stray characters, a lone odd digit, a "$" prefix or a sign can slip through and get turned into something other than what the operator typed before anything goes to the device. Operator values should be read strictly. Anything malformed should be refused with a clear usage error naming the option and the text given.

The existing hex helpers, such as digitsOf and toBytes, suit general text handling, but the tool's options need one strict reading of hex. That reading takes hex digits only, in whole pairs, with blanks allowed between pairs but never inside one. The output should be compact upper-case digits. I'll add hex::strictDigits to do this. It walks the text with a pair-parity flag and skips whitespace only when no pair is open. It refuses any character that isDigit rejects and refuses a dangling digit at the end. It writes to the output only on success. On top of it, hexArgument checks the byte count against a minimum and maximum. A separate decimalArgument accepts plain ASCII digits only, with no sign and no "$".

The test should pin down several cases. Lower-case input comes back upper-cased. Blanks and tabs between pairs are dropped. Empty text is accepted and gives empty output. "E 2", "123", "E2GG", "$10" and "-1" are all refused. Full-width digits are refused as well, which holds only if isDigit checks for ASCII hex digits and not Unicode digits, so that needs a look. The test should also confirm the output string keeps its old value whenever the input is refused.